A mouse press on a dialog or popup control is sometimes lost. It happens when the hover control from the last move is stale at the moment of the press: the window was deactivated, controls were rearranged, or no move came before the press. The press should always reach the control under the cursor.

At present CDlgInput::OnLButtonDown and OnRButtonDown pass the press to whatever m_router.GetHover() holds. That value was set by the last mouse move. If the window is deactivated in between, or the hover is looked up again at a different cursor point, or no move happened at all, the press goes to nothing or to the wrong control. The fix is to look up the hover again at the press point before TakesPress runs. I want that lookup in the router rather than in each input class, so the dialog and the popup share it. The router can skip the lookup when it is tracking a hover whose rect contains the point. Otherwise it should replay a move through m_host.RouteMouseMove with the button bits cleared, because this stands for the move before any button went down.

I only do this for the first button down, when neither m_bIsLButtonDown nor m_bIsRButtonDown is set. A second button must not move the hover out from under a capture. The replayed move can run control code that closes the dialog, so afterwards I check the alive token and return FALSE. CPopupInput::RouteButtonDown needs the same call before DropFocusIfNotHover. The tests should cover three cases. A popup press after WM_NCACTIVATE has cleared the hover should still hit the control under it. A dialog press with no move before it should reach the button. A press after a move elsewhere should also reach the button under it.